Three things in the editor's world-file handling need fixing and then locking down with tests. First, opening a world saved with fog seems to lose or misapply that fog: the loaded world should render with the file's fog, save it back unchanged, and a new empty world should start with no fog at all. Second, undoing Add World must take back everything the merge brought, including cameras, lights, tracks, backgrounds, bitmaps and animations, without touching the room, and Redo must restore them exactly. Third, Add World should refuse the open file even when it is reached through a "./" path or a symlink.

The world-file tests cover load, merge, save and the save question, but they pin down none of this. Fog is engine state that lives beside the group tree, so I expect the editor may not carry it through. It might get reset when the editor opens a file, and it might survive into an empty world. My test builds a world straight through the engine. It has black fog at intensity 0.0036 and two white squares in a top view, one 1,500 units below the other. I save it and keep the file's "atmosphere" line. Then I load it into the editor and check three things. The intensity must read back exactly. The near square must be brighter than the far one by more than 60 in summed RGB, which proves the fog is really drawn and not just stored. A plain save must write the same atmosphere line. Answering No to "Save changes?" and opening an empty world must leave the intensity at 0.0.

Add World is the bigger gap. Today its undo record probably detaches the merged groups and nothing else. Any cameras, lights, tracks, backgrounds, bitmaps or animations from the merged file then stay in the trees, and a save still writes them. The hard part is that a bitmap can be shared. The room uses "shared.bmp" and so does the props file, so Undo must not take that bitmap from the room. The bitmap tests elsewhere describe a save flag of 0 for this case. A bitmap held that way is not listed, not found by name, not shared with a new load, and written only where saved geometry uses it. So Undo can hold what the merge brought instead of destroying it, and Redo can give it back under the same handles. Destroying and reloading would hand out new handles and break any other record that refers to them.

The merge test compares four trees node by node: groups, cameras/tracks/backgrounds, lights, and textures. The textures page is sorted first, because it is rebuilt in the engine's order. The test also compares the full text of a save. It expects exactly nine extra nodes after the merge. It checks that the merged camera and light groups are disabled after Undo, that the merged light is off and the room's own light stays on, and that Redo turns them back on. It runs Undo and Redo three times, to catch anything that only breaks the second time.

One edge case needs care. Updating a merged bitmap from a JPEG gives it a new handle, so the merge's record has to follow that handle rather than hold the old one. I run Texture Update on wood.bmp after the merge, before I take the merged snapshot.

Once the undone merge is dropped from the history with UndoRedoStack->Reset, whatever only the merge used has to be destroyed for real. I check that the merged camera, light, track, background and animation handles report kind 0. The shared bitmap must still resolve, and the save must match the room's original save.

Finally, the open-file refusal probably compares path strings. I add two cases to the existing table: a path with "/./" in it and a symlink to the open file. Both must give the same two messages as the plain path, so the check needs to compare files for equivalence, not text. The sibling-order, bitmap and rename tests in other files cover related ground and stay as they are described.